A folder walk runs one thread per hardware thread, capped at 32, and never more. On a cold cache most of those threads sit blocked on directory reads, so too few reads are in flight and the scan is slow. The thread count also ignores CPU affinity and CPU sets. The walk should keep the disk busy while it waits, stay at core count on a warm cache, and respect the processors the process may actually use.

Today the ScanWalker constructor calls threadCount(), which clamps std::thread::hardware_concurrency() between 1 and 32. It builds one Worker per thread plus one for the caller and hands that count to the Pool. A container or taskset limit is not seen, so the walk can oversubscribe. More importantly, threads blocked in getdents or stat cannot be replaced. Simply raising the thread count would hurt warm-cache scans, where the work is CPU-bound. So the pool gets two limits: a core count, and a higher maximum that spares may fill only while threads are stuck in disk calls, as the pool's watcher detects. I count cores with sched_getaffinity and fall back to hardware_concurrency. A new maxThreadCount() is bounded below by threadCount() and above by the larger of threadCount() and a kMaxThreads of 32. Spares open folders too, so the maximum is also held to the open-folder budget divided by kFoldersPerThread. A process short of descriptors therefore gets no spares.

Because the maximum may be reached rarely, I size workers_ to pool_->maxThreads() + 1 slots and let each thread create its own Worker on its first job. Only the thread with that index touches its slot, so no lock is needed. Reads go through ScanFileSystem::readBatch, probably so that they are marked as disk calls for the watcher. Tests should pin down three things. maxThreadCount() never falls below threadCount(). A tiny open-folder budget yields exactly threadCount(). The allowance stays at cores when no call outlasts a tick.